When one call to trelvin names the same take more than once, for example the capture file twice, through a symlink, as "./walk.cap", as a byte-for-byte copy, or as a capture whose motion file is a hard link of another take's, the batch should treat it as a single take. It must be converted once, counted once in the closing line, and draw no remark about an earlier run, whether the batch runs on one processor or several. The closing line and the exit status also need to report every outcome reliably: 0, 2 or 1.

The batch tests so far cover ordinary runs and progress output. Nothing pins down what happens when the same take appears more than once in a call, or how the closing count line and the exit status combine takes that end differently. I plan two tests for the batch file and will check the batch code against them. Duplicates are where conversion can go wrong. If the second mention of walk.cap is handled as a separate take, it would probably find walk.dat already converted and ,walk.dat in place. It would then either report "already converted" or, run in parallel, race the first conversion over the same files.

Identity has to come from the motion file the take writes, not from the argument text. Normalising paths handles "./walk.cap" and might handle the symlink. It does nothing for copy.cap, which is a different capture file naming the same walk.dat. It does nothing for hard.cap, which names a different path that is the same inode. So the check I expect to need in the batch code is one on file identity, device and inode, of the motion file, or at least of the resolved capture file plus its motion file. The tests should not care how it is done, only that the result is one conversion. The hard-link case has a subtlety. After conversion, walk.dat holds the new text. ,walk.dat and hard.dat still hold "1 2\n", because moving the original aside keeps its inode. There must be no ,hard.dat. That is what the assertions check, and it shows the duplicate was recognised before anything moved.

Running under "taskset -c 0" and "taskset -c 0-1" covers both the sequential path and any concurrent path. Duplicate detection done after work has been handed out would show up only on two processors. The expected output is exactly the single counting line with converted = 1 and status 0. That catches both a second count and a stray message about another run.

The second test fixes the meaning of the status. First, a.cap and b.cap are converted, and that first run is asserted to give converted = 2 and status 0. Then one thing about b is altered and the batch is run again. Status 0 covers nothing new, a fresh recording written over b.dat, and b.dat removed so it converts again from ,b.dat. Status 2 covers a conversion edited since, and a new recording with an extra column that would lose data. Status 1 covers b.cap deleted. The last case checks precedence: b changed while a fails because both a.dat and ,a.dat are gone. Failure must win over "left alone" and give 1. I compare only the tail of the output against the expected line, since changed, lossy and failed takes probably print their own explanations first. I assert the output is at least as long as the line, so the substring check cannot throw.

The cases use designated initialisers on the test support's count struct, so I need to check that the testsupport helper that builds the counting line covers every field used: converted, newRecording, already, again, changed, lossy and failed. It must also keep their order in the sentence. If the batch's own status logic only distinguishes success from failure, it needs the middle value 2 for takes left alone, consistent with what --strict gives a single take.

The tests should pin down a few things. A take is counted by identity, not by name. Duplicates are silent. Behaviour is the same on one core and two. The closing line ends the output. The status order is failure, then left alone, then success.